Destroying the download manager while downloads are running does not reliably stop and join their worker threads, and it may not record their final state first. Tearing it down should stop every active task, wait for it to finish, and leave each one persisted as Paused.

Right now nothing guarantees what happens when the DownloadManager goes away mid-download. If its destructor does not stop and join the per-task threads, they can outlive the manager and touch freed state. They can also be cut off before their outcome reaches the store, so a reopened store might show them still active or not updated at all. I want the destructor to signal every task to stop, join each thread, and only then release the store, so each task's Paused outcome is written first.

A test should start two queued downloads and wait until the engine reports both started. It should check through task_threads() that at least two threads exist, then reset the manager. After that it reopens the seed store and asserts both downloads are present with state Paused. Exposing task_threads() is probably needed for that check, and the stopping path for each task probably needs a look so it writes Paused.